The header comment describing how startup failures are reported has a paragraph with a badly broken line wrap: one line stops short after "only when the display is". It reads as if text went missing. Reflow it so the description reads cleanly, without changing what it says.

The comment at the top of the file explains how a SIGSEGV or SIGBUS during startup is reported. If the display is demonstrably gone, the message is "<name>: lost the display <DISPLAY> while starting.". Otherwise the previously found action runs, so a real fault still crashes. The comment then defines "demonstrably gone" as a local X display (":N", ":N.S", "unix:N") where neither the abstract nor the file socket accepts a connection. The wording is correct. The problem is that one line breaks early at "only when the display is", while the lines after it run full width, so the paragraph looks truncated.

I'll reflow only that stretch so each line runs close to the same width as the rest of the block. I'm keeping the words and the quoted message text exactly as they are, because the quoted forms and messages document behaviour that readers rely on. Nothing executable changes, so no code elsewhere needs updating and there is no behaviour for a test to check.